Loading a graph section currently runs the full exact count of arcs and states before every build, to check the per-byte arc budget and the 2^30 cap. Most sections are nowhere near either limit, so this is wasted work on the load path. I want a cheap, never-smaller upper estimate that lets a section through without the exact count. The exact count should run only when the estimate crosses a limit. The tests must show that the estimate is never below the exact count, and that the budget check still accepts and refuses at exactly the right section size.

Today every section goes through `count_graph`, which walks each language-model state's prefix tree and marks shared paths so that it counts exactly what `expand()` will make. The test helper `counted` wraps `nq_graph_count`, and `expect_counted_exactly` checks that this figure equals the built graph's arcs and states. The budget test `TheArcBudgetHoldsTheArcsThatTheBuildMakes` has one model: two words said as the same 250 phonemes plus one of their own, after every history of up to 8. Its comment already notes that counting each node's tree in full would ask for about twice the budget. That full-tree figure is exactly what the new quick bound gives, so in this model the bound passes the limit and the exact count is what lets the section in.

The load will add a one-pass bound alongside the exact count. It charges each successor its whole own tree, as if nothing were shared with its siblings, plus its word arcs and back-off arc. The exact count then runs only where the bound passes a limit. On the test side I want the bound checked wherever the exact count is. Rather than copy the block parsing, I'll turn `counted` into a generic `count_of` that takes the counting call. `counted` then passes `nq_graph_count` with its limit through a lambda, and `bounded` passes `nq_graph_bound` directly. `expect_counted_exactly` gains the check that the bound's arcs and states are each at least the exact ones.

The existing budget case only tests the exact count. I'll keep it as "prefixes shared" and pin the bound there at 1022 × 253. The danger is a bound that is too small. If it left out the word arcs or the back-off arcs (1022 of each here), it could let a section through that the real count would refuse. So I'll add a "nothing shared" case in which b's first 250 phonemes are 3 instead of 1. Then the trees share nothing, the bound equals the exact count of 511 × (502 + 2 + 2), and the bound alone decides at the boundary.

That only proves anything if one padding word moves the budget by fewer arcs than either missing kind numbers. Today the padding words are about 246 characters long, so one word shifts the budget by roughly 12 × 250 arcs, which would hide an error of 1022. I'll switch to short words like `z%05dzz` and assert that 12 times the size step between the two last paddings is below 1022. This also needs care with an unsigned size difference compared to `1022u`.

Short words mean many more of them before the budget holds, so the linear search that rebuilds the section each step would be slow. I'll double until the section holds, then bisect between the last count that falls short and the first that holds, after asserting that zero extra words does not hold. As before, the fewest words must load with exactly the counted arcs, and one fewer must fail with `NQ_STATUS_INVALID_ARGUMENT`. The padding words are not named by any n-gram, so they add bytes but no arcs in either count. The bound loops over language-model states only, so they should not move it either.

Elsewhere, the header comment for `nq_graph_load` should mention that a quick bound settles most sections. The benchmark should probably report the bound's ratio to the real arcs, so the claimed 1.05–1.09 stays visible. The two-case loop shares the trie built once from the same seed, so both cases see identical n-gram structure and differ only in pronunciations.